Plug-in archives can be opened and read file by file, but there is no way to unpack a whole plug-in into a folder, check whether it contains a given entry, tell whether an arbitrary file is a plug-in at all, or add files to an existing plug-in. We need all of these for tooling. Because entry names come from the archive itself, extraction must only ever create plain files directly inside the chosen folder. It must still accept legitimate Japanese names whose second byte happens to be a backslash, and it must keep the good entries when a bad one is refused.

Today the reader opens a zip, checks the comment, and hands back the bytes of one named entry or the main mesh file. Nothing writes entries to disk. Nothing answers "is this entry present" without reading it. There is no append path for adding to an existing plug-in. I plan to add entry lookup, per-entry and whole-archive extraction to a folder, a standalone plug-in check on a path, and an append-mode writer.

The hard part is extraction. An entry name is whatever the archive says, so writing it straight into a path built from the target folder would follow "..", absolute roots, drive letters, subfolders and stream syntax like "a:b" out of the folder. I want a single predicate that accepts only a bare file name. It refuses empty, "." and "..", any backslash or slash, any colon, and names too long for a path. I will scan the name with DBCS awareness rather than a plain strchr for '\\'. The names are Shift-JIS, and characters such as 表 or ソ have 0x5C as their trail byte. A byte scan would wrongly refuse them, and the test has to prove they survive, including a name made only of such characters.

For extractAll I want partial failure to be visible but not destructive. A refused entry makes the call return 0, but the remaining entries still get written, so wood.bmp and TBM_MAIN_MESH_FILE must appear in the folder even when an evil name sits alongside them. Extraction into a folder that does not exist returns 0. The plug-in check returns 1 only for a zip whose comment starts with the plug-in magic, and 0 for an ordinary file such as car.x or for a directory. The writer's openAppend must refuse a non-plug-in. A writeFile after a failed open returns 0 instead of touching a null handle. writeFile appears to transform the caller's buffer in place on its way into the archive. The test checks that the buffer differs afterwards, and that reading back the extracted file yields the original bytes.

The header needs gfl/Path.h for the new signatures. The shared helper for locating an entry should back both hasFile and extraction. Other callers that build paths from entry names probably need a look so they use the same predicate.

The tests build a car folder and make a plug-in, then keep a pristine copy. For each candidate name they restore the copy, append an entry whose content is its own name, and extract into a fresh temp dir. They check the return value and the presence of the known good files. They also check that nothing lands one level up or at the root of C:. When a name is accepted, they check that it is present and its extracted content round-trips. A second test covers the refusals: non-plug-in paths, append onto a mesh file, a missing entry, and a missing target folder.